The card-check window clears the typed card number and the result grid every time it becomes active again. That includes when a message box it opened closes, or when the user comes back from another program, so a check in progress is lost. The winners window has the same problem and jumps to its newest winner. Only switching in from another window of the program should reset these windows.

Today TFormConf::changeEvent calls FormActivate on any ActivationChange while isActiveWindow() is true, and TFormVenc::changeEvent does the same. Qt raises that event whenever the window regains focus, whatever lost it. So a QMessageBox parented to the form, once dismissed, triggers the full reset. In FormConf the entry and cells are wiped. In FormVenc the selection moves off the record the operator had picked in TableGanha, which is risky right around a delete confirmation. I want the reset kept only for a real switch from another top-level window of the program, such as the main menu. Tracking this per form with flags would spread across every such window. Instead I'm adding a shared helper in WindowActivation: each form's constructor calls qv::followWindowActivation(), and changeEvent also checks qv::activatedFromOtherWindow(this). Presumably the helper remembers which window was active before. How it treats a parented message box compared with a separate program window needs careful checking.

The test in this file types "7", shows and activates a QMessageBox parented to FormConf, destroys it, then reactivates FormConf. It expects cell 1 to still read "01" and EditConf to still hold "7". It then activates sys.main() and comes back, expecting both to be empty. A matching Winners test pins recNo staying 1, then becoming 3 after the round trip through the main window.